On the plot widget, tick labels sit right against their tick marks. On the X axis the label starts exactly where the tick ends, and on the value axes there is only about a pixel between them. The tick then reads as part of the text, so "10.0" can look like "-10.0". Every axis needs a clear, equal gap between a tick's outer end, its label and the caption, with the margins sized to match.

Separately, repeated rubber-band zooms can narrow an axis until neighbouring ticks show the same label. An axis at that width should stop narrowing. When no axis changes, no range change should be reported.

Today `drawAxes` puts the X tick labels in a rect whose top is `area.bottom() + kTickPx`, which is the tick's outer end. On the left axis the text rect starts at `edge - kTickPx - w - 1`, and on the right at `edge + kTickPx + 1`. So there is zero or one pixel between tick and text. At small sizes a horizontal tick on the left axis lands right where a minus sign would be. The X axis has the same crowding, only vertically. This is a spacing problem, not a font problem.

I want a single gap, the same on every axis, from a tick's end to its label. I'll add a `kLabelGapPx` of 4 next to `kTickPx`, not reuse `kGapPx`. `kGapPx` already sets the outer padding and the caption spacing, so changing it would move things that look fine now. The new gap has to appear in three places or the layout drifts. The first is `margins()`, for bottom, left and the right-axis term of right; otherwise labels clip or run into the captions. The second is the label positions. The third is the caption offsets, which stack on top of the labels. For the value axes I'll compute the caption offset once, as tick plus gap plus widest plus half a `kGapPx` plus half a line, and mirror it by side. That way the left and right formulas cannot disagree. On the value axes I also drop the old stray ±1, so the gap is just the constant. The text rect stays `w + 1` wide.

One edge case is glyph bearing. The rect edge is not where ink starts, so the visible gap is probably a little more than 4 on some sides and close to it on others. A test should therefore ask for at least three background pixels, not an exact value. Another is the existing cap that keeps each margin to a third of the target. With bigger margins that cap may engage sooner on tiny widgets, and that is acceptable.

For zooming, `mouseReleaseEvent` currently calls `setRange` on X and on both value axes, however thin the box is in value terms, and always emits `rangesChanged`. Repeated 4-pixel drags keep shrinking an axis until its ticks format identically. The rule for when an axis is still readable lives with the tick-label code, as `SpanReadable`, and the model tests pin it down. I'll gate each axis on it inside a small local lambda. A too-narrow axis simply keeps its current range, while the others still narrow. That makes the zoom stop per axis instead of rejecting the whole box. I'll track whether anything changed and emit only then. `update()` still runs regardless, so the rubber band disappears. The rule is order-agnostic, and I still pass min and max sorted to `setRange`.

I won't clamp the range to the minimum span instead. Widening the box past what the user dragged would move the view somewhere they didn't ask for. Stopping is predictable, and it matches what the chart-zoom tests expect.

The tests should pin down both behaviours. One renders the widget with all three axes visible. It walks outward from the plot edge along each tick and counts background pixels until label ink appears, requiring at least three and checking several ticks per axis. Ticks near the corners should be skipped, since they touch the other axis. The other repeats small vertical zooms and checks that tick labels on both value axes stay distinct and that the range stops narrowing once it reaches the readable limit.